When a command button in a rack file is given up, for example because its colour is bad or an XML error cuts it off, its command lines are dropped without a word. The operator never learns that those commands were also malformed or named an unknown message. They should be checked and reported just as they are for a button that loads, while the button itself stays absent.

The export dialog's proposed file name is also wrong when the configured rack folder has no trailing separator: the rack name is glued onto the folder name. The proposal should land inside the folder however the folder was written.

Today applyRackFile handles a Button entry by turning each of its command lines into an OstrelTableRecord. It runs fromStr against treeModel, reports "Error reading queue file at …" when parsing fails, and reports "Unknown command %1 for device %2" when no treeItem is found. Good records are marked Ready, handed to the new button through setCommandQueue, and then freed. A button that the reader gives up on never reaches this code, because the reader only records the entry when the element was whole. Its CommandPacket lines are read and then thrown away, so any problems in them go unreported.

To fix that, the reader has to keep a given-up button's lines. When the element is not whole, I mark the entry with a new kind, GivenUpButton, and still append it as long as it has command lines. A given-up button with no lines carries nothing worth reporting, so it stays out. On the swatch side, the Button case and the new case both need exactly the same parse-and-report loop. Copying the loop would let the two messages drift apart, so I move it into a const private helper, commandsOf, that takes the lines and returns the Ready records. The Button case keeps its behaviour: it gets the records, passes them to the button if one was created, and deletes them. The given-up case builds no button and deletes the records at once. The parse exists only for its messages, and nothing must leak.

The export proposal is currently rackFolder + objectName() + ".dvk". That only works when the operator ended the folder with a separator. Written as "resources/racks", it proposes "resources/racksGauges.dvk". I add a small public method, exportProposal, so the test can reach the logic without opening a dialog. It appends QDir::separator() only when the folder is non-empty and ends with neither '/' nor the native separator, because the operator may write either form. An empty folder gives a bare name relative to the working folder. I keep the folder text as the operator wrote it rather than normalising it through QDir, so the proposal reads the way the configuration does. slotExportRackToFile then uses this method, and exportFileName still decides what is actually written.

Edge cases for the buttons: a given-up button whose only line is garbage should produce just the read error and no button. When an XML error cuts a button off after a well-formed line with an unknown message id, the unknown-command report should come before the parse-failure message, because the entries are applied after reading stops. The counts should show nothing created.

Tests should pin both of those rows with their exact messages and the 0/0/0/0/0 counts. For the proposal, "resources/racks" and "resources/racks/" should both give "resources/racks/Gauges.dvk", and an empty folder should give "Gauges.dvk". The '/' case depends on the separator check, so the expectation holds on any platform.